When a delete reaches its commit point but a later step fails, the deletion stands, yet the user gets no message naming what was deleted. A kept import's message also doesn't name the saved items. Both should name the items and report the later failure.

Today eraseRecords only reports failures that leave the records in place or that find no record by an item's name. If the file's own step after the commit point fails, for example flagging the erased records or that flag's sync, which its afterCommitFailure exposes, the erasure stands and the rows go silently. importBatch::commit calls showKept with a fixed "导入的项" text. I want eraseRecords to hand back two strings, erased and later. erased names the items whose records it actually erased, skipping the missing ones. later carries the after-commit failure. The callers, deleteItem and deleteItems, call showKept only after the rows are detached, so the list already shows what stands. I keep this out of the failure optional because nothing failed to delete.

The batch commit names what each committed list's batchAdded holds and skips lists whose file failed. I'll pull out a shared namedItems helper from notStored, which falls back to "导入的项" when there are no names. Tests should inject sync and write faults after the commit point for single and selected deletes. They check the file is not in doubt, the rows and stored names agree, there is exactly one message starting with the quoted names, and that message contains the file path. A reopen must still show the records gone.